The address-list code is spread over unrelated top-level namespaces: `for_addr_list`, `app`, `file_io`, `cli` and `ui` sit side by side. That makes it hard to tell what belongs to the project, and names can collide with other code. Everything should live under one project namespace, `tavoru`, with list logic in `tavoru::app`. The tests also have to build and pass against the new names.

This clipboard-copy test file opens the old `for_addr_list` namespace with a using-directive so it can reach the copy helpers and `AddressList` unqualified. It pulls in `ItemType` and calls `name` through a bare `app::` prefix. Once `for_addr_list` and `app` fold into `tavoru::app`, neither spelling will resolve from the test's anonymous namespace at global scope. So I switch the using-directive to `tavoru::app` and the using-declaration to `tavoru::app::ItemType`.

The `name(c.item)` calls in the assertion messages and in the `done` string need a fully qualified name. A plain `app::name` would not resolve, because the test does not sit inside `tavoru`. I could call it unqualified through the using-directive, but the explicit prefix keeps the call readable. The `listtest::numbered` helper is probably unchanged, so I leave that using-declaration alone.

The sibling test files for paste, search and search checks need the same treatment. So do the CLI and file-I/O sources, where `file_io` merges into `tavoru::app` too. The test is finished when this file compiles and every existing expectation passes unchanged, including the status texts and the clipboard contents.